When a DMG is built, the app's icon file is looked up from the bundle twice: once to work out how much space the temporary image needs, and again when the volume icon is copied in. Nothing ensures the two lookups agree. If the bundle changes in between, the image can be sized for one icon and then receive another, or none at all. Each build should settle on the icon once and use that same answer for both sizing and copying. The source file's includes and over-long lines should also be tidied while this code is open.

Right now the `Build` class in the DMG builder calls `bundleIconFile(m_config.appPath)` in two places. `addedFileBytes()` calls it to add the icon's size, via `QFileInfo(icon).size()`, to the picture bytes when it estimates the megabytes for the `hdiutil create` call. `writeVolumeIcon()` calls it again later, after mounting, to copy the file to `.VolumeIcon.icns` and set the custom icon flag. An empty result means "no icon", and in that case both places skip the work.

The problem is that these are two separate reads of the bundle, made at different moments of a build that also runs external tools. `bundleIconFile` probably reads the bundle's property list and resolves a path. If the bundle is rewritten in between, for example by a rebuild of the app that is being packaged, the sizing and the copy can be based on different files. The image could then be too small for the icon that actually gets copied. Even when nothing changes, the lookup is done twice for no reason. I want one answer per build.

The simplest way that fits the class is to resolve the icon in the constructor and store it as a const member, `m_iconFile`, next to `m_appFileName`. `m_appFileName` already follows this pattern: it is derived from `config.appPath` once, in the initializer list. I could instead compute the icon in `run` and pass it down to both helpers. But `addedFileBytes` and `writeVolumeIcon` are called from different points, and threading a parameter through them adds noise. A const member also makes it plain that the value is fixed for the whole build. I'll declare it after `m_appFileName` and initialize it in the same order, so the initializer list matches the declaration order. It reads `config.appPath` directly, the same as the line above it. I'll add a short comment that the string is empty when the bundle names no icon.

The edge cases stay the same in substance. An empty `m_iconFile` still contributes zero bytes and still leaves the volume with the generic disk icon, without setting the custom icon flag. A non-empty path whose file has disappeared by copy time would still fail in `files::copyRecursively`, just as it does today. Caching the path does not make the file itself stay put. What it removes is the case where the sizing and the copy disagree about which file is meant.

While I'm here, I'll move the two `dsstore` includes up so the includes sort alphabetically. I'll also rewrap the long lines: the `hdiutil create` call, the `Applications` symlink, the background name, the `makeAliasRecord` call and the "inside the application" error in `DMGBuilder::build`. None of these change behaviour. Any other caller of `bundleIconFile` keeps working, since that function itself is untouched, though its other uses are worth a quick look.

For tests, I want a build of a bundle that names an icon to end with the icon present as `.VolumeIcon.icns` and the custom icon flag set on the mount point. I also want a bundle with no icon to produce a volume without either. A check that the estimated size includes the icon's bytes would pin the sizing side. Reliably reproducing the race between the two old lookups is impractical in a test, so the assertions should target the observable results instead.